The project-local includes near the top of this file are out of order. The record/ and player/ headers sit before geo/ and log/, while the rest follow a sorted order. The includes should be in consistent alphabetical order so that diffs stay clean and style checks and future edits are predictable.

At the moment the quoted project headers run in this order: record/FramePipeline.h, record/FrameSchedule.h, player/PlayerDisplay.h, player/PlayerSession.h, record/RecordingCamera.h, record/VideoOutput.h. Then come geo/MapFrame.h, log/SampleTable.h, terrain/, and viewer/. So the record group is split by the player headers, and both groups sit ahead of geo and log. It looks like headers were inserted near related ones instead of by path. The fix is only a reorder within the local block into plain path order: geo, log, player, record, terrain, viewer.

I keep the osg and osgViewer system includes where they are, as a separate group above. Nothing is added or dropped, so behaviour stays the same. The one risk is a header that quietly relies on an earlier include. A build shows whether any of the moved headers are self-sufficient, and if one is not, I fix that header rather than keep the odd order. There is no behaviour for a test to pin. A clean compile, and probably an include-order lint if the project has one, is the check.